In the image acquire control, memory handles made while saving an acquired page are freed only when the code runs straight through. This covers the rotated copy of a page and the converted page built to write a file or to produce an in-memory handle. If an event handler or a library call throws partway through, those blocks leak. The page announced to handlers during the acquire notification also stays set afterwards. Every path out, exceptions included, should free what the control made, leave the library's delivered page alone, and clear the announced page and value.

Today SaveAcquiredImage keeps the rotated page in a bare HGLOBAL. It calls GlobalFree on it only on its last line, after the acquire notification, any file writing, and the FileSaveNotify event. During the notification it sets current_page_ and current_value_, calls FireEvent, and then zeroes them. WriteImageFile frees the converted page from PrepareImage just before returning, and only when converted is true. GetMemHandle does the same right after CmiGenerateAndExportHandle returns. Each cleanup is a single statement near the end of its function.

The problem is that FireEvent runs user handlers, and the save and export paths call into the library and allocate strings. None of them is guaranteed not to throw. An exception from any of them skips the trailing GlobalFree, so the rotated or converted block leaks. If the notification handler throws, current_page_ is left pointing at the rotated block, which is about to be freed or has leaked. A later read through the control would then reach a handle it no longer owns.

I'll give each made handle an owner that frees it when the scope ends, using the OwnedGlobal wrapper with Reset and get that the edit control code uses too. That way each function has no trailing free left to forget. In WriteImageFile and GetMemHandle the owner takes prepared only when converted is true and holds 0 otherwise. That keeps the rule that the library's delivered page is never freed, and the existing comment in GetMemHandle moves up with it. For the announced page I'll use a small local struct whose destructor zeroes current_page_ and current_value_, the same shape as the end-of-run guard in AcquireImages. A try/catch that clears and rethrows would also work, but it would repeat the reset lines and could drift from the normal path.

Some ordering needs care. In WriteImageFile the converted page is now freed after written_names_.insert instead of before it. That is harmless, and it also covers an insert that throws. The unlink of a reserved file on failure stays as it is. In GetMemHandle, prepared is passed by address to CmiGenerateAndExportHandle. The owner records the value before the call, while the old free used whatever prepared held afterwards. The library probably doesn't rewrite that slot, but I want to check. In SaveAcquiredImage, when RotateDib fails, the owner holds 0 and image becomes 0, as before. The rotated block still lives until the function ends, so the notification and the save see it unchanged.

Tests should count live globals through the project's GlobalAlloc layer. A handler that throws from the acquire notification on a rotated page should leave no extra live block and should leave current_page_ and current_value_ at zero. A save that fails after PrepareImage converts the page should free the converted block and still unlink the reserved file. An unconverted page passed through GetMemHandle or WriteImageFile must still be alive afterwards.